If the camera is unplugged or its driver fails while a recording is running, the recording never ends. The preview loop just counts dropped frames or reports a failure, and the recorder stays "recording" with nothing arriving. The recording should end on its own with an error naming the capture result. Everything captured up to that point should be kept in a properly finalized file, so users don't get stuck sessions or broken files.

In CameraPreviewProducer::RunLoop there are two places where a capture call can return something other than kCameraResultOk. In the first, any result other than kCameraResultNo calls fail(result), then the loop waits for the next tick. In the second, the result is stored in lastResult_, droppedFrames_ is incremented, and geometry-related results reset probed. Neither place tells recorder_ anything, so after the camera disappears the recording waits forever. I'll treat -12 (lost while capturing), -2 (no longer listed) and -4 (no longer capturing) as "camera gone". In both places, when recorder_ is non-null and still IsRecording(), I'll call the recorder's new EndWithError with a message that includes the numeric result via std::to_string, which needs <string>.

The other option would be to call Stop() from the loop. But Stop joins the worker under the new control gate, and I don't want the capture thread to block on that join. EndWithError only marks the recording Stopping with the error and sets stopRequested_. The worker then encodes what is already queued, finalizes the file, and ends Failed, and a later Stop joins it as usual. Transient results such as kCameraResultNo, and geometry errors that only trigger a re-probe, must not end the recording. EndWithError does nothing when no recording is in Starting or Recording, so repeated gone-results on later ticks are harmless. Tests should check three things. A -12, -2 or -4 during a recording leaves the status Failed, with the message containing the result, and a finalized file. Other non-ok results leave the recording running. Stop afterwards still returns normally.